A building whose calculation period runs past the top of the 32-bit year range is handled in different ways in different places. Product results are cut off at the last year of the range. Operation results can wrap around to year 0, where data points are then taken for years of the period. Initial year 0 with a time span of 0 is only stopped inside the product calculation. The wanted outcome is one rule for the whole building: any period whose years leave the range stops the calculation with a clear error before anything is calculated. The product tests should then describe only periods that are allowed.

Today the product calculation takes whatever period the building gives it. In `YearsStopAtTheEndOfTheRange`, a building at `last - 30` with 100 years gets four replacements, and its c3 end-of-life value is placed at `last`, the top of the range. Year 0 with time span 0 makes `ProductNode::calculate` stop with a message that starts with "calculation period too long: ". The operation side has no such guard. A period from 0 over 0 years wraps around, and data points at years 0 to 5 are counted as years of the period.

The cause is the same in every branch: the period's last year, and the energy walk's tail two years after it, are computed in 32-bit arithmetic. I could add a check to each branch. Instead I put one check on the building, before any branch runs, so products and operation utilities never see a period that wraps. The limit is the tail's end: the last year plus two must stay at or below 4294967295. The latest allowed period is therefore 4294967284 over 10 years, and the longest is 0 over 4294967294 years. Initial year 1 with time span 0 is still allowed, because its period ends in year 0. Initial year 0 with time span 0 stops, along with 4294967285 over 10 years and 1 over 4294967294 years. The test must confirm the stop happens whether or not the building has energy data points in the years a wrapped period would reach.

Because of that, the product tests need rewriting. The end-of-range test becomes the latest period a product can get: `last - 30` over 29 years. That gives one replacement, c3 at `last - 2`, and `b4_a` still at `last - 10`. The 0/0 stop leaves the product test and moves to the building tests. The remaining product case checks only that a zero time span from 2020 puts c3 in 2019. The operation tests that relied on a wrapping period, including `BetweenFactorUsesWrappingDifferences`, have to move to the longest or latest valid period instead.